The compressor's stream code has its own copy of the "write everything, retry on EINTR" loop, twice: once for plain buffers and once for the two-part header-plus-payload block record. The decompressor and the gzip/bzip2 front end carry near-identical loops of their own. It also keeps a private 2048-byte cipher state size that must match the decompressor's separate copy. Please fold this duplicated low-level handling into shared code, so that a fix to short-write or interrupt handling, or a change to the cipher state size, happens in one place. Behaviour and error messages should stay the same.

Right now `write_all` walks a byte pointer and calls `::write` until the length is used up. It retries on EINTR and reports through `report_system_error("write", ...)`, using EIO when a call returns 0. `write_block_record` builds a small head (one algorithm byte plus `width` length bytes) and sends it with the payload through `::writev` on a two-element iovec. After a partial write it advances `first` and adjusts `iov_base`/`iov_len` by hand. That bookkeeping is the fiddliest part of the file. The decompressor, the temp-spooling code and the `Sink` class each do the same loop slightly differently: the decompressor tests `n < 0` where this file tests `n == 0`. That is the reason to share one routine.

I plan to move both forms into the shared I/O header. One overload takes a pointer and length, the other an iovec array and count. Each caller keeps its own `report_system_error("write", errno)`, so the message and its wording stay where they are and the helper only signals failure. This depends on the shared routine leaving a meaningful errno when `write`/`writev` returns 0. Before, that case was mapped to EIO explicitly, so I need to confirm the helper sets EIO itself. Otherwise a stale errno would be reported. I could have kept the iovec loop local and shared only the flat one. But partial-iovec advancing is exactly the code that benefits most from being written and tested once. The gathered call stays a single `writev` in the common case, which keeps the "one system call per block record" comment true.

The cipher state size moves the same way. `start_cipher` allocates and zeroes `cipher_state_` with the shared `MR_CIPHER_STATE_SIZE`, which the decompressor's `start_cipher` also uses, so encrypt and decrypt can no longer disagree. While touching signatures I make `compress_stream` take `const Options&`. The decompression entry points are changing the same way, so the declaration in the shared header and any callers probably need updating to match.

Tests should pin down a few things. A record whose head and payload arrive over several short `writev` returns, including a split inside the head, must produce identical output bytes. EINTR on either path must be retried, not reported. A zero-byte write must still be reported as a write error with EIO. A round trip with a cipher must still decompress, confirming the state buffer size is unchanged at 2048 bytes.